The message box still shows its OK and Cancel buttons in fixed Chinese text. Cancel is even a hard-coded literal. So in an English session the buttons don't follow the chosen language. Both buttons should be translated like the rest of the dialogs, so a non-Chinese user gets a consistent interface.

ShowMessageBox builds a QMessageBox and adds an OK button from QString::fromUtf8(ui_text::kOk). It adds the Cancel button from a QStringLiteral("取消") written right in the call. Neither goes through translation, so the buttons stay Chinese whatever language the app picks. Cancel doesn't even use the shared text table. The other dialogs (probe, plan, about) are moving to i18n::Tr("ui", …) with the ui_text constants. The consistent fix is to route both buttons the same way. Cancel should use ui_text::kCancel, which the probe dialogs already reference, instead of another literal. I also need to include the translations header.

The button roles, the default button, and the escape-button fallback to OK when there's no Cancel stay as they are. The caption and text come in from callers, and I assume they are already translated there, as Notice does. A test should check that with an English translation installed, OK and Cancel show the translated texts. With no translation they should fall back to the original Chinese. The end-to-end test that answers message boxes through their buttons probably finds them by their text, so it's worth a look.